Today nothing stops the Qt application from being started twice over the same support folder. Both processes then read and write the same stores, settings and temporary files at once, and that can leave conflicting or lost data. A second start should not open another copy. It should bring the already running application forward, showing its index window, and then end without touching the support folder. When it ends this way, it should print a sentence on standard error saying why. If the check itself runs into a problem, the start should go on as usual and report that problem.

Right now main sets up the QApplication and turns on quit-on-last-window-closed. Then it goes straight on: it installs the main queue, hooks the termination signals, and builds the delegate and the stores over the support folder. Nothing checks whether another process already owns that folder. The new SingleInstance facility in platform/qt is meant for this, and I want to claim the instance as early as possible. That means after QApplication exists, because the activation path needs an event loop, but before MainQueue::install and before anything opens a file under the support folder. The key is the expanded SupportDirectory::root, so two users, or a test pointed at a different root, do not block each other.

There is an ordering problem. The callback that brings the window forward must be handed over at claim time, but the delegate that can show the index window only exists later, inside the scope that runs the application. So I keep a std::function, bringForward, declared in main's scope. The claim receives a small lambda that calls it only when it is set. Once the delegate exists I assign the lambda that calls delegate.showIndexWindow(). When the delegate's scope ends, next to removing the event filter, I reset bringForward to nullptr. That way a late activation request cannot reach a destroyed delegate.

The claim sets an outcome and a problem text. When the outcome is runningElsewhere, I print runningElsewhereSentence to stderr and return 0, before any store is read. Whether instanceProblem is empty tells the sentence whether the other instance was actually asked to come forward. Any other outcome with a problem text means the check was inconclusive. In that case I report the text and go on starting, because refusing to run seems worse. The instance pointer must live until main returns, so the claim holds for the whole run. Tests should pin down three things: that a second claim on the same folder yields runningElsewhere and triggers the first one's callback, that a different folder claims independently, and that the claim is released once the holder ends.